The native BSIM4 LUT generator reports failures through `NgspiceError`, an error type named after ngspice that has nothing to do with the native path. The same idea is spelled differently across the worker pool, the chunk fetcher and the Python bindings, and CSV write errors arrive as plain strings. I want the native generator to use the project-wide `Result`/`Error` convention like the other modules moving to it, so callers handle one error type with one set of codes. The meaning of each failure should be kept: model refusal, task error and join/thread failure.

Today `generate_lut_native` returns `Result<TransistorLut, NgspiceError>`. A refused model, such as bad PMOS magnitudes, goes through the `model_error` lambda as `NgspiceError::simulation_failed` with a "native BSIM4: " prefix. While collecting task outcomes from the `done` channel, a channel error or a `JoinFailure` becomes `NgspiceError::worker_crashed`, and a string outcome becomes `simulation_failed`. The neighbouring code (worker spawning, chunk fetching, the nanobind layer) is moving to a general `Error` with an `ErrorCode`, and `Result<T>` now defaults to that. This file has to follow, or the types will not line up with `NativeOutcome` and whatever consumes it.

Most of the mapping is mechanical: `simulation_failed` becomes `ErrorCode::SimulationFailed`, and the message text stays exactly as it is. The join failures need a decision. In this function nothing crashed as a process: a task on the local thread pool failed to join, or the receive itself returned an error. So `ErrorCode::ThreadFailed` describes them better than `WorkerCrashed`, which the worker-process code uses for a dead child's stdout. I could keep `WorkerCrashed` to match the old behaviour, but that would carry an ngspice-era misnomer into the new codes. The `failure` optional becomes `std::optional<Error>`. The cancel, stop and join sequence on failure stays the same.

`write_csv` now apparently returns an `Error` rather than a string, so the CSV log line reads `.error().message`. That message field is an assumption about the new `Error` type that I need to confirm. The successful return and the early model-refusal return are only retyped. I also need to check that `NativeOutcome` is defined as `Result<TransistorLut>`, and that any dispatcher choosing between native and ngspice generation no longer pattern-matches on `NgspiceError` variants.

A test should pin down three things. A PMOS config with wrong-sign magnitudes yields `SimulationFailed`, and the message starts with "native BSIM4: ". A task that throws or reports an error string surfaces as `SimulationFailed` with that text. A forced join failure surfaces as `ThreadFailed` rather than `WorkerCrashed`. A CSV path that cannot be written should still produce a LUT and only log the error message.